Two exploration test files each carry their own identical private helper. When two document texts differ, it reports the first line where they part, with the "got" and "expected" lines side by side. Keeping two copies means a fix or improvement to the failure message has to be made twice, and the copies can drift apart. The failure messages should come from one shared place, so every exploration test reports text mismatches the same way and can be maintained in one spot.

Right now each of these test files defines `Difference(obtenu, attendu)` inside its anonymous namespace. The helper splits both QStrings on "\r\n" and walks up to the longer list's size. It uses `value(i)` so that a missing line reads as empty. At the first unequal pair it returns "line N:" followed by the got and expected lines. If no pair differs, it returns "same lines". In this file, three assertions stream it: the undo-all check against `FTexteEnregistre`, the redo check against `avant`, and the reopen check comparing `FTexteEnregistre` with `enregistre`. The other file uses it once, when it compares the reread file with `texteEnregistre`.

I'll move the helper into a shared test support header, support/TextDifference.h, next to the existing support headers. It gets a name, `PremiereDifference`, that fits the project's French naming and no longer sounds like a generic word that could clash once it leaves the anonymous namespace. Making one file include the other's helper would tie two unrelated test programs together, so a support header is the cleaner home. The function should keep the same argument order (got, then expected) and the same output, so existing failure messages don't change. Because it now sits in a header included by more than one translation unit, it has to be inline, or declared in the header and defined once elsewhere. I still need to check how the test targets pick up support sources.

Edge cases carry over unchanged: texts with different line counts, where the shorter side shows as an empty line, and texts that differ only in something other than the split lines, which give "same lines". A small test could pin these down: a differing middle line, an extra trailing line, and identical input. The rest of the change is mechanical: add the include in both files, delete both local copies, and rename the four call sites.